When an image preview opens in its sheet, the sheet does not take the size of the fitted picture. Parts of the picture can be cropped, or the scroll bars can fall outside the visible sheet. The sheet should open sized to the fitted picture, with both scroll bars fully inside it. A very wide picture should not push the sheet past the screen's width. The sheet should never open smaller than about 600 by 400.

Today ImagePreviewView sets a fixed minimum of 600 by 400 in its constructor. Its scroll area is a local variable with both scroll bars always on. Once the image loads, showResult puts the picture into m_picture with 16-pixel margins. Nothing then tells the sheet how big the content wants to be, so the sheet sizes from the fixed minimum. A larger picture gets cropped, or the always-on scroll bars are pushed past the sheet's edge.

I'll keep the scroll area as the member m_scroll so the view can measure it. I'll replace the hard setMinimumSize with an overridden minimumSizeHint that still respects 600 by 400. A new fitToPicture, called after the result shows, will work out the picture's size plus the scroll bars' extents and frame, capped by the screen's available geometry (hence QScreen). It will then update the geometry so the sheet resizes.

Edge cases are a tiny picture, which should still meet the minimum, and a 1920-wide one, which should fill the screen width rather than exceed it. The test should cover several sizes. It should check that the viewport holds the whole picture, that the sheet is at least 600 by 400, and that both visible scroll bars map inside the sheet.